The server benchmark's ledger check is too loose and too thin to trust. It takes a median of only three runs, passes if the server is within twice SQLite's time, and never checks that both engines produce the same ledger. We now want the server ledger to be within 1.3 times SQLite's time on the same data. That verdict should rest on more runs and also report the best and worst times. It must confirm that the rows match. Reruns are slow because every run copies the whole database to the server, so it should be possible to measure again against a copy kept from an earlier run.

Today `measure` builds the store ledger `kLedgers` (3) times per engine through `StoreLedger::Build`, stores only `median(times)` in `Figures::ledger`, and keeps the row count. The report row then passes if `server.ledger <= 2 * lite.ledger`. The ledger's streamed path is being reworked, probably to read server rows through a new `copyRows` on `DbConnection`. With that rework the bar should come down to 1.3×. At a bar that tight, a median of three hides too much, and the bench says nothing about whether the faster path still gives the same rows.

I'll raise `kLedgers` to 5. `Figures` will keep the whole vector of times instead of a single median. The report then shows the median with the 1.3× verdict, plus min and worst rows without a verdict. `worst` is presumably an existing helper next to `median`, which still needs a check. I'll add a `best` lambda using `std::min_element`, returning -1 for an empty vector, so it fits the convention that a negative figure means "not measured". The run count goes into the note. The goal comment and note text have to change from "within 2x" to the new 1.3 bound.

For correctness, I'll digest the rows rather than compare them directly. Keeping both row sets in memory across the two engine passes is wasteful, and `measure` runs once per engine with separate `Figures`. A SHA-1 from `QCryptographicHash` over each cell's `toString()` with a separator, plus a newline per row, is cheap. I take it only on the first successful run (`i == 0`), since later runs would give the same digest. This compares what the grid shows, which is what matters, not internal types. The catch is that a value rendering differently as a QVariant string on the two engines, say an integer against a double, would flag a mismatch. That is arguably the right thing to notice. The printed line says "NO" when either digest is empty, so a failed first build can't read as agreement.

For reruns, `ZK_BENCH_SERVER_DB` names an existing database. When it is set I skip the copy and its report line, and I also skip the analyze/vacuum/schema-SQL block. That block already ran on the kept copy, and re-running `ZK_BENCH_SERVER_SQL` statements could fail or double-apply. A named database is always kept, so `keep` is true whenever it or `ZK_BENCH_KEEP_SERVER_DB` is set. In that case I must not register `BenchDropOnInterrupt`, or a Ctrl-C would drop the copy the user wants to keep. `BenchForgetDropOnInterrupt` now belongs only in the drop branch, paired with the registration.

One edge: `copyMs` used to be reported unconditionally, so it has to move inside the copy branch. The later cleanup must use `keep` rather than re-reading only the keep variable, or a named database would be dropped at the end.

A test should pin down a few things. With the env var unset, behaviour matches before: copy, prepare, drop. With it set, no copy or prepare line is reported and the database survives. The digest line reads "yes" when both engines build the same month. The verdict uses the median of five runs against the 1.3 bound.